A newly constructed server engine always starts its IMV list version at 0, even when a VersionListNumber value is already stored under the product's registry key. The number should continue from the stored value, so that version numbers handed out after a restart do not fall back to 0 and collide with numbers issued earlier. When nothing is stored, the engine should still start at 0.

Right now the engine constructor sets imvListVersion from a local helper, StoredImvListVersion, and that helper returns 0 unconditionally. Its comment says it is a placeholder until the registry reader exists. So a restarted engine drops whatever VersionListNumber was persisted. The fix is to drop the helper and have the constructor read the stored value through the shared registry settings code with ReadVersionListNumber. That helper takes imvListVersion by reference. Routing the read through the shared settings module, instead of writing a second registry lookup inside the engine, keeps the key path and value name in one place. I still need to check that the helper leaves the target at 0 when the value is missing, and that the member's default really is 0, because the constructor no longer initialises imvListVersion itself.

The test covers two things. First, the fixture's engine reads 0 when nothing is stored. Second, after I create the key at ProductKeyPath under HKEY_LOCAL_MACHINE and write a REG_DWORD of 0xFFFFFFFE, a second engine picks that value up. I chose a value near the top of the range so a signed or truncating read would show up as a failure. The fixture probably isolates the registry between tests, but that still needs a look.